After a failed image upload, the reported status can still be the previous post's code. For example, a refused connection leaves 200 from the last success. There is also no way to learn why a post failed. Each post should report its own status, and a failed post should give a reason that names the address. Users need both to diagnose uploads.

Today TImageUpload::Post hands status through to the HTTP post or the bitmap's PostToURL. When no answer is read, nothing writes to status, so the caller sees whatever was there before, possibly an earlier post's 200. A false return says nothing about whether there was no image, the connection was refused, the scheme was wrong or the server answered with an error. I'll reset status to 0 at the start of every Post and keep a failure_ string that the transport fills. HTTPPost and PostToURL probably each need an optional out-parameter for the message, and that still needs doing there. The class exposes the string through LastFailure(), and the control surfaces it as PostError.

Edge cases: with nothing loaded, Post returns false with "There is no image to send". If encoding throws, the message is recorded and the exception is rethrown, so behaviour stays the same. A success clears the message. A test should run a sequence of posts: refused, 500, refused again, success, ftp, 404 and empty URL. After each one it should check the code and the message, so that nothing leaks from the previous post.